Splitting the bytes ReadData hands out in telegram mode into stored frames is declared in the tivctl tool's header, so other users of the tivlink library cannot reach it. It belongs next to the telegram codec, so any tivlink client can split stored frames the same way.

Today tivctl's header declares SplitStoredFrames, with the comment that explains the stored layout. That layout is a length byte equal to the record's size plus 2, then the flags, the record and the checksum, with the start and end bytes put back. This parsing depends only on tivlink's framing constants and TelegramChecksum, so it is a codec concern. A library client reading telegram-mode data would otherwise have to repeat it. I am moving the declaration and its comment into the tivlink telegram codec header, which now needs <vector>. The definition goes into the codec source under namespace tivlink.

In tivctl, I could update every caller to the new name. Instead I am adding a using-declaration, tivlink::SplitStoredFrames, and including the codec header, so tivctl code that calls the unqualified name should keep compiling. Whether an old tivctl definition still needs deleting is something to check. The behaviour has to stay the same. Tests should pin down these cases:
- a length byte below 3 or above kMaxRecord + 2 is skipped byte by byte and comes out as one malformed run;
- a truncated tail becomes a malformed run;
- a frame with a bad checksum is still taken when it ends the buffer or is followed by a plausible frame;
- every output frame is wrapped with kFrameStart and kFrameEnd.